Opening an SVG loses or mishandles three things. Guides that a previous save by the host wrote are marked for removal but never read back, so their positions are gone. A `use` element always goes to the rendering engine to be measured, even when it points to plain shapes and groups whose bounds are simple arithmetic. And a group the host itself wrote is not recognised as host-written when it sits in a layer the host did not write. The walker should read host guides, measure simple `use` references directly, and mark host-written groups correctly.

Today the walker reads user guides into `document_->userGuides`, but for `view.hostGuides` it only calls `markHostWritten`. That span gets dropped on the next save, and the guide's position is never kept. I will read each host guide with the same `readGuide` call and push it into the document's host guide list, and still mark it as host-written. That list exists so the host can tell its own earlier guides apart from the user's guides. For groups, `writtenAs(element, "group")` is currently checked only for paths. A host group inside a layer the host did not write should also be marked. Inside a host-written layer the whole layer's span already covers it, so I skip the mark there to avoid overlapping spans.

For `use`, every instance now lands in `engineItems_`. I will hand it to `measureUse` with the current ctm and an id index. The index is built lazily from the document element and kept on the walker, so repeated `use` elements do not walk the tree again. The measuring walks `g` children and measures plain shapes. It returns false in these cases: the href is missing or not local, the id is not found, a name has a prefix, the element is another container or engine-drawn, `measureShape` needs the engine, or more than the visit limit is reached. In each of those cases the item falls back to the engine as before. Elements with display none are skipped.

Tests should cover several things. A host guide must round-trip into `hostGuides` and still have its span marked. A `use` of a rect must get a box that includes the use's x, y and transform plus the ctm. A `use` pointing at a `symbol`, at an external href, or at a missing id must stay on the engine. A host group in a user layer must be marked host-written. A host group in a host layer must not be marked a second time.